Registering the tool windows at startup is split across three places. The options window is built inline in the startup routine, the layout windows come from one helper, and the search windows are handed in by whoever calls the startup routine as a list of installers. Adding or moving a window means touching several files, and the caller has to know about search internals. All tool windows should be registered from one place, and starting the app should take only the arguments it truly needs.

Right now `Main` takes an `std::initializer_list<WindowInstaller>` next to `WizardPlacesSource`. After building `mainWindow`, it registers `given_names::kOptionsWindow` with a lambda that creates an `OptionsWindow` from `shell`, `mainWindow.host()` and `sites`, then calls `Load()` on it. After that it calls `InstallLayoutWindows`, and then runs each passed-in installer with the host, shell, database and sites. The installer list only exists so the entry point can inject the search windows, which live behind a separate install header. The cause is that there is no single owner for "which windows exist". I'd rather fold everything into one installer function behind one header than keep the list parameter. The list suggests pluggability, but in practice every caller passes the same thing, so it is just indirection. `Main` then loses the `installers` parameter along with its includes for `options_window.h`, `window_names.h` and the layout header.

The merged installer has to keep what the inline code did. That means registering under the same `kOptionsWindow` name, passing `sites` by reference, and still calling `Load()` before the window is returned. It should probably also keep the old order: options, then layout, then search. Then if any code depends on which registration wins, nothing shifts. The search installer's source and the entry point switch to the new header, and every caller of `Main` has to drop the list argument, which still needs a check. A test should confirm that every previously registered window name still resolves after the single install call, and that the options window arrives already loaded.